The poll functions for bumper, sensors and status in DriveReadings all repeat the same steps. Each times a read through the Base, wraps its outcome, stores the value if one came back and reports the result. Any change to how a reading is timed or recorded then has to be made in three places. The goal is one shared path for these reads, with what callers see left unchanged.

Today pollBumper, pollSensors and pollStatus each call timed with their DriveRequest kind. The lambda passed in wraps the Base call in outcomeOf. If the answer is present, the dereferenced value goes into a member: bumperBits_, sensorValue_ or statusValue_. The function then returns outcome(answer). The only differences are the request kind, the Base method and the destination member. I'll add a private member template, declared in the header, taking the kind, a callable and a reference to the destination. It does that sequence once, and each poll function becomes a one-line call to it. A template suits this because the value types differ and the callable is a lambda.

Though the template is defined in the source file and only used there, as a member of DriveReadings it still has to be declared in the header. pollMotor and pollBeacons look different, so I'm leaving them alone. One thing still needs a look: outcomeOf has to accept the callable as passed, since before it was given a lambda built inline. The behaviour to keep: a failed or refused read still leaves the stored value alone and still gives the same PollOutcome. Existing tests of the bumper, sensor and status polls should pass unchanged. A test should check that a refused read keeps the previous value.